Under Wine, the folder link sometimes fails to become a host symlink and falls back, or fails to remove one on destruction. This happens even though /bin/ln or /bin/rm would succeed. The cause is that the host program has not actually finished when we look at the result on disk. Wine's process handle for a host process can be signalled before the program has run, so waiting on it tells us nothing. Creating and removing the host link should wait a short, bounded time for the real outcome on disk to appear. It should also report whether that outcome appeared.

Today run_host builds a quoted command line and starts the host program through CreateProcessW with no inherited handles. It waits on info.hProcess for up to 30000 ms, closes the handles, and returns nothing. FolderLink's constructor then checks leads_to(link, target) straight away. The destructor runs /bin/rm and never checks anything. The trouble is that Wine hands back no real process handle for a host process. The handle may be signalled before ln has done anything, and the exit code carries no meaning. The wait can therefore return at once, leads_to fails, and we wrongly give up on the HostLink form. Removal can also race whatever comes next.

Getting the exit code some other way is not possible, because Wine doesn't give one, and a longer wait on the handle fixes nothing. So I'll make run_host take a caller-supplied condition and poll it. It checks every 10 ms for up to 500 rounds, roughly five seconds, then makes a final check and returns that result as a bool. If CreateProcessW fails it returns false. The handles get closed right after creation, since waiting on them is pointless. run_host becomes a template on the condition type so a lambda can be passed in. In the constructor the condition is leads_to(link, target), and the bool decides whether form_ becomes Form::HostLink. In the destructor the condition is that GetFileAttributesW on link_ returns INVALID_FILE_ATTRIBUTES. The result is ignored there, because a destructor has nothing useful to do with a failure.

There are edge cases. If the condition already holds before the program runs, we return early, which is fine for these callers. A host program that never succeeds now costs about five seconds, down from up to thirty. A test should create a FolderLink under Wine and check that it ends up as a host link that leads to the target. After destruction the link path should be gone and the target untouched.